When a controller stops answering while a TCL script runs, the run never ends. The worker sits in TCLScriptExecuteAndWait on its pooled connection until the reply comes, and with a dead controller no reply ever comes. Start then refuses every new run, because only one worker may live at a time. Script runs can legitimately take hours, so a plain time-out is not acceptable. What is wanted is for a run to end, and to fail with a clear "no answer" result, only when the controller has really stopped answering. A controller that keeps answering must never have its run cut, however long the script takes.

Today ExeTCL::execute takes the time, calls api::TCLScriptExecuteAndWait on the run's socket, and maps any exception to api::kErrorEmptyReply. Nothing limits how long that call blocks. The call is meant to wait for the script's own answer, and a script may run for hours. A fixed deadline would kill good runs, and a short socket time-out would do the same. So I cannot tell a dead controller from a slow script by the call itself. I have to watch the controller from beside the call.

The evidence is already there. The controller owns several connections, and the position poll talks on them all the time. Under st.mutex I can read st.owner->wire().lastWholeReply, which I take to be a steady_clock tick count. If that keeps moving forward, the controller is alive and I do nothing. Only when it has been quiet for kQuietBeforeCheck, ten seconds, do I ask it something short myself. I take a pooled connection with takeConnection at kCheckTimeoutSeconds, the same one second as the poll's calls. I call api::FirmwareVersionGet on it and count any result other than api::IsLinkFailure as an answer, whatever it says. A non-zero error code still shows the controller is alive. If no connection is free, the check counts as neither answered nor missed, so a busy pool cannot end a run. After one miss, the next checks come every kBetweenChecks instead of after the long quiet. After kChecksMissed misses in a row, three, I give up. Any fresh whole reply or answered check resets the count.

Giving up means unblocking the call. I do not try to cancel it through the API. I call ::shutdown with SHUT_RDWR on the fd of wire().slot[socket], under st.mutex and only if the owner still exists and the fd is at least zero. I set a flag first; the blocked read then fails, and the call returns or throws. After the call, execute sees gaveUp() and replaces whatever code came out with api::kErrorNoAnswer, so the run says why it ended instead of reporting a vague empty reply. The header comment of this module needs the same explanation.

The watch is an RAII object holding its own thread. It is scoped around exactly the call, and its destructor sets mDone under its mutex, notifies, and joins. The loop waits on the condition variable in 250 ms steps, so the destructor never waits longer than one step plus any check in progress. The thread member is declared last, so the mutex, flags and condition variable exist before it starts. The watch also stops on its own if st.owner goes away, because lastReply returns nullopt. One edge case is a shutdown that lands just as the call completes normally. The flag still turns the result into kErrorNoAnswer. That is acceptable, since the controller had failed three checks anyway.

One more point needs a look. The watch's probe borrows a pooled connection, so the pool must have one beyond the run's own socket for the checks to do anything. I should confirm that takeConnection and giveBack are usable from another thread while the run holds its socket.

A test should pin several things down. A long script with a live poll, where lastWholeReply keeps advancing, is never cut. A controller that falls silent and fails three checks gets its socket shut, and the run ends with kErrorNoAnswer. A single missed check followed by an answer resets the count. An exhausted pool never causes a give-up. Destroying the watch right after a quick call returns promptly.